With partial safety factors on, the hydraulic base-failure report prints "nicht bestimmbar" wherever a model value cannot be determined. That text is much wider than the number it replaces, so those lines run past the report's 80 columns. Undeterminable values should fit in the number's own columns.

Today Modellwert prints a model value with ZahlDrucken(v, 5, 2). When the value is 0 and w.Teilsicherheiten is set, it prints " nicht bestimmbar" instead. HydraulischerGrundbruchDrucken does the same in its utilisation line: it prints "nicht bestimmbar" where ZahlDrucken(..., 4, 2) would otherwise go, and then " = Ausnutzung" follows. The replacement text is far wider than the five or four columns the number takes, so whatever comes after it is pushed to the right. The long model descriptions can then push the line past 80 columns. I could shorten the descriptions instead, but the value is the thing that changes width, so the fix belongs there. I'll print "n.b.": with the leading space it fills exactly five columns in Modellwert, and it fits the four columns in the utilisation line.

The existing test expects the old long text for model 2, so I'll update it. I'll also check every printed line against the report-width helper. A new test should cover the case where model 1 has no value. It should pin down the "  1)   = n.b.  hydr. Druckhöhe..." row and the "WStr / GBr * gamH / gamGstb = n.b. = Ausnutzung" line, with every line within the width.